The list of value-taking options in the render argument parser is aligned inconsistently: the columns carry one more space of padding than the formatter's layout for this initializer. Reformat it to the project's formatting style so formatting checks pass and the code stays tidy. Behaviour must not change.

In parseRenderOptions, the static withValue StringArray lists the options that take a value: --input, --output, --rate, --set, --cable, --bus, --block, --format, --preset, --preset-file, --ir, --save-preset, --state-in and --state-out. The entries are laid out in aligned columns. The first column is padded one space wider than its longest entry, "--state-in", needs. The alignment is just off from what the formatter would produce. Probably someone widened it by hand or a formatter run was skipped.

I only fix the whitespace. The first column gets one space less, so "--state-in," and the other first-column entries line up with single spacing, and the remaining columns shift to match. The strings, their order and the count stay exactly the same, so withValue.contains keeps accepting the same options and "unknown option" errors still fire for the same inputs. No test change is needed. The existing parser tests should still pass unchanged, and a formatting check over this file should now report no difference.